The comments in the desktop host header still say the main window deletes itself when the loop ends. Ownership of the window is moving to an owner that releases it, so these comments now describe the wrong lifetime. They should say who really ends the page's life, so that readers do not assume self-deletion.

The DesktopHost header explains why the page may be gone once a quit is posted. It says this in two places: the constructor comment and the comment on Closed(). Both say the window object deletes itself, and the constructor comment places that as the loop ends. That matches a self-deleting window pattern. The window's lifetime is probably now held by an owner that lets it go instead, and that change is happening elsewhere. The contract the host relies on stays the same: after a quit is posted the page may vanish, and the host then draws and hears nothing. Only the stated cause of that is out of date.

I am only rewording the two comments so they blame the owner releasing the window, not the window deleting itself. I am keeping the wording of the guarantee itself unchanged. No declarations change, so there is nothing new to test here. It still needs a check that Closed() and the quit path actually hold up when the owner frees the page at loop end.